When an Impulse Tracker sample is read, the reader for compressed channels only fills a fixed number of values chosen by the caller. It cannot also hand back every value the file actually holds, and it does not say where the real data stops: a block that is cut off or damaged looks the same as good data followed by zeros. Callers that want to keep the whole sample as it stands in the file need both. They need all the readable values, and they need to know how many there are, up to the first block that falls short.

Right now `read_it_compressed_channel` writes into a raw `std::int16_t*` that the caller sizes in advance. It decodes the first `keep` values and fills zeros where a block yields fewer than it should. With `find_end` it walks the remaining block headers, and it returns only the end offset. Each block is read at its own offset, so damage stays in one block, and that property has to survive. What the caller never learns is how much of the channel the file really supplied. A zero from a cut block and a zero from the stream look the same.

To keep the whole source sample, the reader needs a mode that decodes past `keep`: every block, for as long as each block produces the full number of values it should hold. The first block that comes up short, whether it is cut by the end of the file, has N = 0, or has an impossible width, ends the source. How many values came before that point has to go back to the caller. With a raw pointer the caller would have to allocate the whole `length` up front just in case. So I'll take a `std::vector<std::int16_t>&`, clear it on entry, and resize it as blocks are decoded. A value that is never produced stays 0 after the resize. At the end I pad up to `keep` so the old guarantee still holds. Two numbers now come back, the end offset and the source count, so a small result struct reads better than an output parameter.

Edge cases. I clamp `keep` into [0, max(length, 0)] so the padding can never reach beyond the channel. The loop condition gains an extra reason to continue, the source still being open, alongside `done < keep` and `find_end`. Once a short block closes the source, the walk stops unless `keep` or `find_end` still wants it. The end offset keeps the old rule: at least the file size when the walk stops before `length`. The source count is `done + produced` from the block that fell short. For a first block with N = 0, or with a bad width, the tests expect it to be 0. For a cut second block it lands somewhere inside that block.

The header comment and the declaration have to change with the definition. `read_uncompressed` gets the same treatment: decode at least `keep`, with the whole-source mode decode everything present, and return the frame count. It also moves to per-channel buffers. `zero_values_past_the_end` then takes the buffer itself rather than a pointer and a count. Every other caller of the compressed reader probably needs a look, to pass a vector and read `.end`.

The existing tests move to the new signature. The "reads what the compressor wrote" test passes `find_end` with `whole_source` off and checks that `.end` still lands on the right channel's offset. It reuses the same vector for a 1000-value read and checks that exactly those 1000 values come back. Then it reads the right channel with `keep` at only 10 but `whole_source` on. That read must return all `n` values, report `n` as the source count, and end at the file size.

In the damage test each case gets an expected source count. N = 0 and the corrupt width give 0. For the cut file the exact count depends on how far the decoder gets, so I'll check a range. The count must be above the start of the damaged block, so the good part of the cut block counts. It must be at most the matching prefix, so no value past the damage is claimed. The existing per-value checks stay, so damage is still shown to stay in its block.